The memory filer has two readers that each decode a shared-text reference on their own: one reads a text in place, the other reads a name. They make the same checks in slightly different order and with separately written code. Any future change to how a shared reference is recognised or bounded has to be made twice, and the two copies can quietly drift apart. I want one place that decides whether the next item is a valid shared-text reference and consumes it. Both readers should use it, and their behaviour must stay exactly as it is today.

Today `readTextInPlace` first checks that widths are not fixed, that the status is `eOk` and that there are bytes left. It then decodes a varint after the kind byte. If that byte is the string kind with `kSharedTextFlag` set, `m_texts` is present, the varint is non-empty and the number is below `texts().size()`, it hands back that text and advances past the kind byte and varint. `readName` repeats the same tests in its own order and then takes `m_texts->nameOf(number)`, assigning only when the name differs. Otherwise it falls back to `AcDbDwgFiler::readName`. The logic is identical, but it lives in two hand-written blocks.

I'll add a private `takeSharedNumber(std::size_t*)` next to `takeSharedText` and declare it in the class. It returns the index and advances only on success. On any other item it returns false and leaves the position untouched. It has to return the number rather than a `string_view` because `readName` needs the index for `nameOf`, not the text. Whether `takeSharedText` could itself be built on the new helper is worth a look, but I'm not changing it here. `readTextInPlace` calls the helper first. Its remaining one-step path then only handles a plain string whose bytes are all present. `readName` becomes a call to the helper, falling back to the base reader when it returns false.

The edge cases to keep exactly as they are: a truncated or empty varint (length 0) gives false with nothing consumed. An index equal to or past the table size also gives false and falls through, and in `readTextInPlace` the flagged kind byte doesn't match the plain string kind, so it goes on to the slower path just as before. Fixed widths, a non-`eOk` status, a missing text table, or being at the end of the source all make the helper refuse. The cast to `size_t` happens only after the bound check. Separately, `kBlockHeaderBytes` in the extended-data file moves up beside the other constants, so the file needs only one anonymous namespace. That is pure tidying.

Tests should check that both readers resolve a shared reference to the right text or name and leave the position just past it. They should also show that an out-of-range index or a truncated varint is not consumed by the shared path. A filer in fixed-width mode or in a failed state should not take the shared path. Finally, `readName` should leave an equal name unassigned.